Over a long session the program's memory keeps growing for hours. The style caches a picture of every control it draws, one for each size and state. Table headers keep producing new sizes as columns are resized, and the cache only stops growing at Qt's far larger default limit. Memory should level off at roughly what the windows actually show.

The style draws controls through QProxyStyle, and Qt keeps a picture of each drawn control in the application-wide QPixmapCache, keyed by size and state. Table headers follow their columns' widths, so a long session keeps producing sizes the cache has never seen. Nothing evicts those pictures until Qt's default 10 MB limit is reached, and that takes hours. Memory use climbs for the whole of that time. It is not a leak, but it looks like one.

The simplest fix is a smaller cache limit, set once in SetUpApplication before the style is installed. Wiping the cache on a timer would be crude. Rewriting the style so it stops caching would be invasive. Everything visible at once is well under a megabyte, even at a scale of 2, so 2048 KB leaves headroom and still caps growth. If the limit were too small, pictures would only be redrawn more often; they would not draw wrongly. The header comment on SetUpApplication should mention this too. A test should check that the cache limit equals the chosen value after setup.